Tables imported from RTF lose Word's merged cells and header rows. A cell that Word marks as merged with the cells after it (\clmgf/\clmrg) or with the cells below it (\clvmgf/\clvmrg) comes out as separate cells, leaving empty stubs where one span should be. Rows marked \trhdr are not recognised as the table's header either. The imported table should have the same spans as in Word, with any text from merged-in cells kept in the spanning cell. The rows that open the table with \trhdr should count as its header rows. Without this, the layout is wrong and tagged output cannot describe the table correctly.

Today `flushTable` merges cells in only one way. A cell spans the grid columns from the end of the cell before it to its own right edge, and any such span is saved as a `Merge` of one row and several columns. Each cell definition gets its own table cell and its own cursor. Its text, its vertical-text setting and its borders all go to that cell. Nothing in `Level::Row` records merge flags or a header flag, and the table format never gets a header row count. So Word's explicit merges, which the parser will now put into `CellDefinition::horizontal`/`vertical` and `RowDefinition::header`, have nowhere to go.

I'll swap `Merge` for a `Span` that has a row count and a column count. Each cell either starts a new span or joins one that already exists. A horizontal Continue joins the span of the cell just before it in the row, through `lastSpan`, and only if that span began in this row. It then widens the span to the current cell's last column. A vertical Continue joins the span that `openBelow` has stored for its first column, and raises the span's row count to reach the current row. Anything else starts a new span whose width comes from its edges, exactly as now. Any cell with a vertical flag writes its span into `nextBelow` for all the columns it covers. That array becomes `openBelow` once the row ends. So a row whose cell has no vertical flag breaks the chain, which matches Word. I set `lastSpan` to -1 when the joined span started in an earlier row. That way a horizontal Continue that follows a vertically merged cell does not stretch a span from another row sideways. It starts a fresh span instead.

I could simply skip a merged-in cell. Word, though, can leave text in a \clmrg or \clvmrg cell, and dropping it would lose content. So for a cell that joins a span, I take the cursor at the end of the span's origin cell. I add a new block only when the merged document has text or more than one block. Then the fragment goes in as usual. Empty merged cells add nothing visible. The per-cell look (vertical text, borders) is recorded only for the cell that starts a span. A continuation's own borders would otherwise land on a cell that stops existing after the merge.

The merging itself still waits until all text is in, for the reason the existing comment gives: setting the first block's character format overwrites the span. The final loop calls `mergeCells` with both dimensions, and only for spans bigger than one by one. One limit I should note is that a vertical continuation does not change the span's column count. If its edges differ from the first cell's, the span keeps the first cell's width.

For header rows, I count the consecutive rows at the top of `open.rows` whose `header` is set, and pass that count to `setHeaderRowCount` before the table is inserted. A \trhdr row after a normal row does not count, because only the rows that open the table are its header. `endRow` has to copy `definition.header` into the new `Row::header` field.

Other parts must line up with this. The parser fills the new fields and resets the merge state at each \cellx. The tagged-PDF side now writes RowSpan, ColSpan and header scope. Whatever walks the QTextTable to build that structure probably reads spans and header rows from it, and that still needs a look. Tests should pin down several cases. A \clvmgf/\clvmrg pair should give one cell spanning two rows, with both texts inside. A \clmgf/\clmrg pair should span the covered columns. A horizontal Continue with no earlier span in the row should stand alone. Empty merged-in cells should add no blank paragraphs. Leading \trhdr rows should set the header count, while a later \trhdr row should not.